The renderer reaches straight into the window object. It reads the owner thread, background, buffers and lock from it, and it calls window functions to create surfaces, queue work on the UI thread, vote on frame sync and bind textures. Because of this it cannot be built or tested without the whole window and object layer. The renderer should depend only on what its host hands it, so it can be reused and tested on its own.

In this event-poll file the only ties to the window are `r->window->owner`, used when scheduling the poll timer, when `RendererAwaitDevice` decides whether the current thread may run `RendererEventPollCallback` itself, and when `RendererEventPollSuspend` cancels the timer. The other includes pull in the object-layer clock header only to get `SysTimeNow`. The other render files are moving to a host record on the renderer that holds the owner thread, lock, buffers, background and callbacks. So here I switch each owner lookup to `r->host.owner` and drop the window header. The monotonic clock functions move out of the clock object header into a standalone monotonic clock header, and I include that instead. I keep `runloop.h`, since this file still runs the loop and manages timers.

Behaviour should not change. The owner-thread check in `RendererAwaitDevice` must still compare against the same thread the window owned, so the host has to be filled from the window before any poll is scheduled, and that setup needs a look. Suspend still cancels only when a timer id exists, then clears it. A test should build a renderer with a fake host owner thread and confirm that scheduling, an await from the owner and from another thread, and suspend all go through that thread without any window object.